When the stored target folder (Dir3) no longer exists, the window starts in an inconsistent state. The target list stays on the process's current folder while the target label shows the root. Pressing OK then silently changes the label to that unrelated folder. The list should sit where the label points, so that OK changes nothing and the label is the same whether OK is pressed or not.

Today Form_Load copies Dir3's path onto Label2 only when restored.dir3Restored is set. If the stored Dir3 is missing, the label keeps its first caption, C:\, but dir3 stays wherever the lists began, which is the process's current folder (C:\Ziel in this test). Command3_Click and Command4_Click then copy dir3's path onto the label, so a user who only opens and confirms the target picker moves the target to a folder they never chose. The fix on the restore side is for OptionStore::restore to report a targetFolder that is always meaningful and to move Dir3 there even when the stored value is unusable. Form_Load then sets the label from restored.targetFolder unconditionally. This is better than keeping the dir3Restored branch and patching the OK path, because every caller sees the same answer, including restoreStoredChoice, which no longer needs its own fallback constant.

This test has to follow suit. I am renaming it. It must assert that dir3 is at C:\ right after load, and that Label2 stays C:\ after Command3/Command4. I am also writing Dir3=C:\Geloescht with a single backslash, so the test feeds a hand-written, unquoted value, which the store is probably meant to accept now. The value still must not be restored, because the folder is gone.